The test files each keep their own copies of the preset rows ("Günstige Daten", "Ungünstige Daten", "Schlechtester Fall"), their own alias for a list of numbers, and their own code for reading `Daten` out of the window. The copies can drift apart, and every new test has to repeat them. The tests should share one definition of the expected rows and one way to read the window's numbers. No test should change what it checks.

In this quick-sort trace test, the anonymous namespace defines a local `Numbers` alias and three rows: `Favourable`, `Unfavourable` and `WorstCase`. Two places read the window's data by building `Numbers(f.Daten.begin(), f.Daten.end())` inline: the comparison against `plain.a`, and the construction of `PlainSort`. Other tests do the same with different names, such as `Row`, `Daten()` or a local `Numbers()` function, or with an array-returning `Favourable()`. The shared header already declares the `Numbers` alias, and `Favourable` and `Unfavourable` as externs. Local definitions of the same names sit beside those declarations, which is fragile.

I plan to move the alias and the preset rows into a shared expected-values header that the run-driver header includes. I will also add one accessor, `DatenOf(f)`, to the driver. Then this file drops its local definitions, includes the driver header, and uses `DatenOf` in both places. I prefer this to keeping the file-local constants, because those would now clash with or shadow the shared ones. That is also why the data-commands test renames its enum values to `FavourableMenu` and similar, so they don't collide with the shared constants.

Other files need the same cleanup: the listing test loses its own `Unfavourable`, and the entry tests switch from the array helper to a copy of the shared list. I should probably check for any remaining use of the local `WorstCase` here after the removal. Since `DatenOf` returns the same list the inline construction built, the expected nodes and sorted values stay the same. The existing comparisons are enough as tests.